The menu bar now has items for saving the open document, saving a copy of it elsewhere, changing its password, printing, opening the calendar, showing or hiding the tool palette, the letters, the rules help and the About box. The application delegate has nothing for these commands to land on, so choosing them does nothing. Each item should do its job. Save a copy should offer to save first and write the package where the user picks, including over an existing one. The copy should carry a fresh modification date. The user should get a clear success or failure message.

The delegate can open the document browser, close and save on its own schedule, and decide when an automatic save is due. It has no entry points for menu commands. The menu sends each command by its selector name through a queued `QMetaObject::invokeMethod`, passing the menu item as a `QObject*`. So each command has to be a `Q_INVOKABLE` method of that exact name, taking an optional sender. The queued call means a command runs after the menu event is over. That matters for commands that close or replace the window that owns the menu.

Most commands are thin. A plain save calls `SVDocumentManager::saveDocument` on the document's own URL. The password command loads the stored `BEFOREPARAM` and hands it to the existing password prompt. The palette toggles: it closes if `FenPaletteToolController::paletteOutils()` exists, otherwise it opens. Letters, rules help and About probably just call the existing show helpers. Printing depends on the key window's controller, so I'll add a `can_imprimer` that asks the controller. The menu can use it to enable the item, and the command checks it again before forwarding. The calendar brings an already-loaded window forward rather than pushing a second one. For that I need a `QPointer` member that clears itself when the window goes away.

Save a copy is the real work. First I ask, through `Dialog::OKConfirmationWithDictionary`, whether to save before copying. I capture the answer in a local variable, which assumes the dialog returns before the call does. If the user accepts and the save does not report success, I stop. Then the save panel gives a destination, and an empty answer means cancel. A destination that does not exist gets a plain folder copy of the package. A destination that exists is written over through the document manager rather than deleted and recopied. If it is the open package itself, comparing canonical paths, a copy onto itself would be nonsense, so it becomes an ordinary in-place save. Failure shows a different alert depending on whether the destination already existed.

Copying a folder probably keeps the source's timestamps, and a copy should look new. A package is a directory, and `QFile` cannot open a directory to set its times. So I set the modification time with `utimensat`, passing `UTIME_OMIT` for the access time so that stays untouched. I convert the app's date through `dateToDateTime` to milliseconds and split that into seconds and nanoseconds. That needs `fcntl.h` and `sys/stat.h`. After a successful copy I tell `BackupManager` that a manual save happened, so the nag about manual saves resets, and I show the success alert.

Beyond the delegate, the header needs the new declarations, the private `writeCopy` helper and the calendar pointer. The includes have to cover the About, rules, letters and calendar controllers, plus `foundation/files.h` for `copyItemAtPath`. The menu itself and its enable logic live with the menu class.

Tests should drive the menu headlessly. Document-only items should be disabled with no document and enabled with one. Saving a copy to a fresh path should produce a package there with a current modification date. Saving over an existing package should work in place. Picking the open package itself must not damage it. Cancelling the panel should write nothing. Toggling the palette twice should close it again, and the checked state should follow.